The test helpers for the point windows cannot yet drive those windows the way a user does. The file dialog answer is filled in programmatically, which does not match a user typing a path into the name box and may not take effect when that box has focus. The tests also have no way to pick a row in a base or point list with the mouse, or to check that a control has its window's focus after a modal box closes. Tests for the base, point and observation lists need all three.

Today ResponderFichero handles an empty path by rejecting the dialog. For any other path it calls selectFile with it and then accepts. As I understand it, selectFile leaves the name box alone while that box has the focus, so the accepted name may not be the one the test wanted. I will type the path into the dialog's "fileNameEdit" line edit, which is what a user would do. If that child is missing, for example in a non-Qt dialog layout, I fall back to selectFile. I also restructure the branch so the empty-path case returns early and accept runs on one shared path. The new filter handling elsewhere, where descriptions like "Cartavector 3.0 (*.bse)" pass through as they stand, probably makes this path-typing route matter more, because the name box and the filter must agree on the extension.

The list windows need a helper that clicks a row, so that selection signals fire as they do for a user. I call scrollToItem once QVERIFY has found the item, so that the visual rect is on screen, then click the rect's centre in the viewport, and then check currentRow with QCOMPARE, which fails the test early. Because those macros return, the helper has to return void. For focus I compare the window's focusWidget with the control rather than checking hasFocus. The offscreen platform does not reactivate the window after a modal message closes, so hasFocus would give a false negative. Tests should pin down the row that was picked and the focus that is restored after an error message.